The CloseWakesBlockedReceiver socket test is flaky and also too loose. It sleeps a fixed 100 ms and hopes the receiver thread has reached its blocking receive by then. On a loaded machine it may not have, and then closing the socket does not test the wake-up at all. The test also accepts any non-positive result, so an error return passes as easily as a clean end. The test should prove that the receiver really was blocked before the close. It should also require the orderly-end result of 0.

Today the test starts a thread that calls YAR_RecvFrom on a bound UDP socket. The main thread sleeps 100 ms, then calls YAR_CloseSocket(s, 1) and checks two things: the join finishes within 1000 ms, and the result is at most 0. The sleep is only a guess. If the receiver has not entered the kernel when the close happens, the receive may fail at once on a closed descriptor. The test still passes, because it accepts any result at or below 0. So it can pass without exercising the wake-up path it is named for.

Instead of sleeping longer, I want to observe the state directly. The thread records its own tid through syscall(SYS_gettid). The main thread then polls /proc/self/task/<tid>/syscall every millisecond until the first number there equals SYS_recvfrom, giving up after a 5-second deadline. A running thread shows "running" there, which reads as no number, so the helper returns 0. If the deadline passes, an EXPECT_EQ reports that the receiver never blocked, rather than silently testing something else. This is Linux-specific, which I take to be fine for this suite since the file already uses POSIX headers. It does rely on YAR_RecvFrom reaching the recvfrom system call itself. If it goes through recvmsg or poll instead, the wait would time out, and that needs a look.

Once blocking is proven, the result can be pinned exactly. I expect the shutdown to end the receive as an orderly end returning 0, not as an error. I keep the under-1000 ms bound on the close-to-join time.